Every time stored events are listed for upload, each finished batch file in the folder is read through in full to check that it is whole, and that reading happens on the storage queue. With many or large batches, every upload attempt rereads the same files again and again, and recording an event has to wait behind those reads. A finished file should be checked once, when this process has not yet seen it whole, and that check should not hold up events. Files that change, vanish or get replaced must still be looked at again.

Today `listFinished` walks the events folder, keeps entries with the finished extension that are regular files, and calls `readyToSend` on each. That does a full `batchgrammar::readFile` every listing, except for paths already in `setAsideFinished_`. Since `Storage::read` runs the whole listing inside `perform`, every read blocks the queue that events are written on. Files this process finished itself were synced and renamed by us, so rereading them is pure waste. Only files found at startup or dropped in by another process actually need the check.

I'll keep a record, `known_`, keyed by path and a `FileIdentity` of the file, holding a verdict. `renameFinished` records the new name as whole, because every caller has the file whole at that point. `listFinished` then sorts entries into `ready` (known whole) and `unchecked` (no verdict for this identity). Anything with another verdict, such as set aside, is dropped. `known_.keepOnly` prunes entries that have left the folder, and `remove` forgets the path. Matching by identity rather than by path alone means a file replaced under the same name is treated as new. I'm matching names with `batchgrammar::parseName` and the finished kind instead of the extension, and `FileIdentity::of` failing probably covers non-regular entries. That still needs a look, because the regular-file comment relies on it.

The unchecked files are read by a static `check`, outside the queue in `Storage::read`. `settle` then runs back on the queue and records the verdicts. Between the read and `settle` a file can change, so `settle` compares the identity again and skips any mismatch, leaving it for the next listing. Sorting moves into `sortByName` so it runs after the settled files are merged in. The setAside console line should name only the file, not the folder path.

Tests should show that a file finished by this process is never reread, that a foreign finished file is read once and then trusted, that a file with no whole event is set aside rather than listed, and that one changed between check and settle is not listed that round. A fault point in `check` can hold the read to prove events still go through meanwhile.